During a run the force axis of the chart should never shrink. In "Rotativo" mode, though, once a peak scrolls out of the one-second window the vertical axis narrows again, so the scale jumps around and earlier extremes are no longer visible in the scaling. The axis limits should cover every force taken since the run began, together with the run's fixed limits, whether or not that point is still drawn. This keeps the view stable and lets readings be compared across the whole run.

Right now AjustaEixosGrafico starts from m_limitesY, the run's fixed force limits. It widens them with forca->ExtremosY(0, n - 1), the extremes of the points that are currently in the series. AtualizaGrafico appends new samples and then, in Rotativo, drops points while forca.Contagem() exceeds TaxaAmostragem() + 1. A peak that falls out of the window therefore no longer counts toward the extremes, and the axis shrinks back. The trouble is that the axis is worked out from what is drawn, not from what has been measured.

I plan to fold each force into m_limitesY as it is plotted, inside the append loop of AtualizaGrafico. Then AjustaEixosGrafico only reads m_limitesY and passes it to FaixaY. The other option is to stop trimming the series, or to keep a second series of all points. Both would cost memory and change what Rotativo draws. Keeping a running min/max costs almost nothing, and it also stops a full ExtremosY scan on every axis update. If m_limitesY is empty, the first sample starts it as a zero-width range {f, f}. I need to check that FaixaY still yields a usable axis when minimum and maximum are equal. Since m_limitesY now grows with every force, I should also check that it is reset or set again at the start of each run, or one run's widening would carry into the next. The member's comment should say that these limits are widened by every force plotted.

A test should run in Rotativo with a spike early on, keep going until the spike has left the window, and check that the Y axis still covers the spike. It should also check that forces inside the fixed limits leave the axis as it was.